The main form class holds everything: the picture list, the picture view and the device timer all sit directly on it. That makes the form hard to read and hard to test piece by piece. The form's behaviour should be split into parts with clear responsibilities, and the end-to-end tests should reach each behaviour through the part that owns it. The tests should still check the same things as before.

Today the tests call everything straight on the form. ListView1Click, AddRow, ClearRows and Timer2Timer belong to the picture list. MainViewScale, CheckedOverlays and LargeViewWindow belong to the picture view. Timer1Timer belongs to the device sequence. The form is being split so that each of these groups lives behind its own part, reached through accessors named PictureList(), View() and Device(). This test then has to follow that split. Here, selecting a row calls ListView1Click through PictureList(), and the scale comparison reads MainViewScale through View().

Widgets such as ListView1 and Image4 stay reachable on the form itself, so the selection step and the pixmap check are unchanged. I am not keeping the old form methods as forwarders, because that would leave two ways to do the same thing. The test's assertions stay exactly the same. Every picture size must still show the rendered image and the expected scale, and saving to JPEG must still write the device's own data. Other tests and the screenshot tool probably need the same renaming.